Today the signature beside a manifest is fetched on a fresh, separate connection, so the manifest and its signature never share a kept-alive connection. The signature's failure causes are also composed separately from the manifest's, so the two can word the same problem differently. The signature fetch should go through the same session as the manifest download and report failures in the fetch's shared wording.

At present fetchSignature and signatureProblem take an address, a timeout and an optional CancelToken. fetchSignature then calls the fetch overload that builds its own Session. It also composes its own cause text from the Fetched fields: location, encoding, status, errorText, and a switch over every outcome. Fetched now carries a problem string fit to show. It also gains Redirected and Cut outcomes and loses location and encoding, so that switch would have to grow and would still duplicate the fetch's wording. Meanwhile the session-less fetch overload and the session-less download are going away, and download on a session is meant to fetch the signature too.

So both functions take a Session& first, and the timeout becomes a required argument. Cancellation then comes from the session's token rather than a separate parameter, as the session-based fetch documents. fetchSignature keeps the body only when the outcome is Received. Otherwise it prefixes "signature missing: " for 404 or 410 and "signature unreadable: " for anything else, then adds the address and fetched.problem. One behaviour changes here: a 3xx answer used to count as a redirect only when it carried a Location header. Now any outcome other than Received is a failure, relying on fetch to classify 3xx as Redirected. All callers must now pass their session. Tests should pin down the missing-versus-unreadable prefix, a redirect, and an oversized signature above maximumSignatureSize.